The JVM launch code leans on process-wide globals. The JavaVM and JNIEnv pointers are file-scope globals, and launcher settings such as the flavour letter, extraction directory, semaphore name, manual-JRE flag and the create-JVM entry point live in shared launcher state. This makes the launch path hard to reason about and awkward to test: tests must set and reset many globals by hand. The goal is for launching, building the main-method arguments and assembling VM properties to work from an explicit launch state passed in. Behaviour and the produced arguments and properties must stay the same.

Right now launchProgram, createJvm, callMain, checkFirstRun and buildMainArguments take no state at all. They read globals directly. Examples are flavourLetter in callMain, createJavaVmEntry in createJvm, and the javaVm and jniEnv pointers this file defines at file scope. The sibling files do the same thing with extractionDir, instanceSemaphoreName, manualJre, unextractedPosition, quiet and languageRestart. expandVariables also pulls its inputs from those globals. That is why the option-assembly test has to poke extractionDir, unextractedPosition, manualJre and flavourLetter one at a time and then undo extractionDir and unextractedPosition in TearDown.

My plan is to thread a const LaunchState& through every launch entry point. launchProgram, createJvm, callMain, buildMainArguments, pathArgument and buildLauncherProperties all take it, and expandVariables takes it too. prepareWorkingDirectory is the exception: it needs a mutable reference, because on a language restart it fills in extractionDir. The two JNI pointers stop being globals. launchProgram owns a local JvmSession, createJvm fills session->vm and session->env through state.createJavaVm, callMain receives the JNIEnv*, and DestroyJavaVM goes through session.vm. checkFirstRun and exceptionPending also take the env. The other route would be to keep the globals and add a test reset hook. I'm not taking it, because it keeps hidden coupling and still needs the long SetUp and TearDown lists. The new test fixture simply builds a fresh LaunchState and calls resetProcessStateForTests.

While I'm in here, I'll tidy up the conversions. This file has its own helpers: wideFromFileCodePage, an inline Latin-1 widen loop for the main class name, and a static thread_local buffer fed to toWideAnsi before splitCommandLine. A sibling file has narrowFromWide. I'll replace these with shared wideFromAnsi, wideFromLatin1, latin1FromWide and wideFromFileCodePage helpers, and move splitCommandLine and expandVariables under payload/. Configured strings are read into a BoundedText via data() and capacity() instead of raw char arrays, so expandVariables works on a sized buffer. The first-run marker path becomes two joinPath calls, one for ".quillmere" and one for "firstrun", in place of the hand-built character array with kPathSeparator. That should produce the same path, as long as joinPath inserts the separator the way the old literal did. I should check that.

For edge cases, I have to keep the existing failure behaviour. If createJavaVm is null, createJvm still returns false rather than crashing. A failed toWideAnsi used to leave an empty string, so wideFromAnsi needs to return empty on failure too, or splitCommandLine could read garbage. The main class name must widen byte-for-byte as Latin-1, exactly like the loop it replaces. pathArgument still returns an empty WideString when its enabled entry is 0.

Other code has to follow. Every caller of launchProgram and buildVmInitArgs must now construct or pass a LaunchState. extractIncludedFiles takes the state. The launcher's main and wherever the old globals were assigned probably need moving into that struct, and I still need to look at those. Tests switch to setMessageBoxErrors and resetProcessStateForTests instead of writing globals.

The tests should pin down that buildLauncherProperties(state) still emits the same properties: semaphore name only when non-empty, manualJre, isQuillmere only for flavour 'i', tempDir from state.extractionDir, and unextractedPosition, for example 4242. buildVmInitArgs should keep the version and ignoreUnrecognized values. A test of buildMainArguments should check the windowed flag, the main class, the two path arguments, expanded program arguments and the -J handling. A test of firstRunMarkerPath should check the marker ends in .quillmere then firstrun, joined by the path separator.